The header comment of the cantiva-sound-path tool has one overlong line. "Run it through tools/key-latency.sh" runs on past the width the rest of the comment keeps, so the opening paragraph reads unevenly. It should be rewrapped to the same width as the rest, with the wording unchanged.

The opening comment explains that the tool measures the sound path at the default PulseAudio sink's monitor. It says to run it through tools/key-latency.sh, which starts a private server with a null sink. Run by hand, it needs PULSE_SERVER and a default sink whose monitor is "<sink>.monitor". One line carries the first sentence's end together with the start of the next. That line is far longer than its neighbours, probably left over from an earlier edit, and the other lines then break at odd points.

I will only reflow this paragraph to the width of the surrounding comment lines, leaving every word and the quoted "<sink>.monitor" as they are. Nothing in the code changes, so there is no behaviour to test. The one thing to check is that the usage lines below, starting with "cantiva-sound-path key [notes] [sink] [idle]", keep their indentation.